Rest fields that leave columns out, such as P(a:, ..r), do not compile to SQL that every engine accepts. When the rest field reads a predicate defined by the program, the row is still bound as a whole (alias.*) and the left-out columns have to be dropped with engine-specific syntax, which some engines lack. The predicate's columns are known from its rules, so r should become a plain record of the remaining columns, and that form works on every engine. Rest fields over tables the program does not define, and over predicates whose heads pass on a whole record, should keep their current behaviour.

Today, when a rule reads P(a:, ..r), the structure records r in except_columns as an alias together with the list of left-out columns, and inv_vars_map binds r to the whole-row column {alias, "*"}. After run_injections and finalize_rule_structure, the SELECT is written with the driver's callbacks. The dialects then have to express "this row minus these columns". DuckDB can do it with EXCLUDE through row_without_columns, but that kind of escape hatch is engine-specific and optional. For a predicate the program itself defines, none of this is needed, because PemoraProgram::predicate_columns can list the predicate's columns from program.rules.

I'll add a pass, expand_rest_fields, that runs after injections and before finalisation. It has to run after injections because the injection pass can inline a rule, and it also copies the inlined rule's except_columns into the host. For each entry in except_columns, it continues only if three things hold: the variable is still bound to {alias, "*"}, the alias is in structure.tables, and the predicate is in rules_by_predicate. If any column is "*", the head passes on a whole record and its fields are unknown, so I skip it. The injection side already refuses to inline such a predicate when the host leaves columns out of it, so the table stays and the dialect path handles it.

For every other column, skipping pemora_value/quorvel_value and the left-out names, I reuse an existing variable from vars_map when there is one. Otherwise I allocate a new variable and register it in both maps, so it binds exactly like a named argument. Next I build a record expression whose field_value entries hold make_var_expr of each variable. Finally I erase the whole-row bindings and push a unification of r with the record into vars_unification, and finalisation resolves it the same way it resolves other unifications.

Some edge cases need care. If a column is also named explicitly in the rule, it should share the existing variable rather than produce a duplicate select. Left-out names that are not real columns are simply ignored. The loop is a range-for over except_columns and never modifies that map, so it stays valid while I change vars_map and inv_vars_map. Tests should cover these cases:
- a defined predicate read with a rest field, producing a record of the remaining columns with no dialect-specific exclusion;
- a rest field over an external table, which keeps the whole-row binding;
- a predicate whose head is P(..x), which is not expanded;
- a rest field combined with an explicitly named column, which reuses the variable;
- the value column never appearing in the record.